When LibreOffice crashes or is killed during an export, the teacher is told it is "not answering", the same as a timeout, which misleads. Also, printing to a paused printer silently queues the job with no word to the teacher. Both situations should be reported accurately.

Today HostFailure has a single NotAnswering value that covers two cases. One is an office that missed its deadline and was ended by the watchdog. The other is an office that ended on its own in the middle of the export. The LibreOffice host throws NotAnswering both when the watchdog missed and when instanceEnded() is true, so the message "LibreOffice没有响应！" is wrong for a crash. I am adding OfficeEnded beside NotAnswering and commenting both so the difference is clear. The host will throw OfficeEnded in the ended-on-its-own paths, and failureReason needs a matching case with its own text.

For the paused queue, nothing fails, so an exception is the wrong channel. I am adding a virtual printNotice() to the host interface with a default that returns an empty string. That way existing hosts still compile. The wrapping host has to forward it through call(), and the recording host returns a scripted notice. exportToDocument reads the notice right after printPages, but shows it only after close and quit, so the box does not appear while the office is still up. A test should check that the box comes last, just before the host is destroyed. It should also check that an empty notice shows nothing.